Today the caret-form conversion and reading a config file's five groups only happen through the on-disk ".tmp" files. Callers that already hold the file's bytes in memory cannot convert them to or from caret form, or read them into field values. That path should be possible too, and a failed read must leave the values untouched.

Right now convertLines does the space-to-caret and caret-to-space work, and only copyToCaretForm and copyFromCaretForm call it, each wired to file reads and writes. The reading of all groups is probably tied up in openConfigFile too. I want two named wrappers, toCaretForm and fromCaretForm, taking string_view, so both copy functions and any in-memory caller share one spelling of the conversion. convertLines has to take string_view as well. I also want readCaretForm, which checks the text with requireConfigText, builds an IniDocument once, and reads every group in kGroups into a copy of values.

Values is assigned only at the end, so if the text has NUL bytes, lacks all five sections, or readGroup throws, the caller's values stay as they were. The header comment should promise that. While I'm here, oneLine moves out to a shared asOneLine in the text-file header, so other writers can use it. openConfigFile still needs a look to see whether it should go through readCaretForm. Tests should round-trip toCaretForm and fromCaretForm, including CR LF endings. They should also check that a rejected text throws IniError naming the source and leaves values unchanged.